Several core modules each carry their own copy of the "does this 128-bit sum fit into a signed 64-bit integer" check, some as a local helper and some written inline. That duplication invites drift. I want one shared range check that all these places use, with the overflow behaviour unchanged.

In this file, fillRow in the year report checks every monthly sum and the yearly total before narrowing them to std::int64_t. It uses a file-local fits(Int128) that compares against std::numeric_limits<std::int64_t>::min() and max(). The same helper is copied into the balance, interest and daily-balance code. The import, search and typed-amount code spell out the same comparison inline. A shared FitsInt64, probably declared next to Int128 in wideint.h, lets every site call one definition. I prefer that to keeping the per-file copies, since those are exactly what can drift apart.

With the local helper gone, this file no longer needs <limits>, so that include goes. The bounds are inclusive, so INT64_MIN and INT64_MAX must still pass and one step beyond either must fail. A test should pin down those boundary values for FitsInt64. It should also check that fillRow still returns false when a monthly sum or the total is out of range.